A program whose output writes fail, for example to a full disk or a closed pipe, keeps running. Only loops notice, because they check the output each round. A recursive function that writes output and calls itself with no loop at all runs until the stack gives out. It should stop at its next call with the output's write-error message, the same way a loop stops.

Today work_anw checks senke->gut() once per loop round, right after schritt_ok(). It then reports 374 "Schreibfehler Ausgabe" followed by 500. Calls get no such check, so plain recursion that writes $ never learns of the failure. It only ends when the stack budget is exhausted. I could copy the gut() check into every call path, but that spreads a per-step poll into many places. Instead I let the output sink tell the interpreter once. BlockAusgabe will get a callback that fires at the first failed write, in both the write path and abschluss(). The callback sets ausgabe_gescheitert, drops the limit in force to 1, and sets schritte to 1. After that, the next schritt_ok(), whether for a loop round or a call, fails through the existing step-limit path. schritt_grenze_erreicht() then reports 374 instead of 709 when the output failed. So schritt_ok must compare against a per-run grenze_jetzt rather than schritt_grenze.

In this file run() has to reset grenze_jetzt and ausgabe_gescheitert at the start of each run. Every place that builds a sink (run, dateien_umstellen, term_modus) must go through one helper, so that no sink misses the callback. A test should pin down the recursion case: it ends at the next call with the error messages, and not at stack exhaustion.